Clicking, double-clicking and drag-selecting in the text view compute the caret's display column by rescanning the document's line text each time. Mouse handling should use the same display-column path as the other caret updates, so goal columns stay consistent and huge documents remain responsive.

In mousePressEvent (unless the track is a drag), in mouseDoubleClickEvent after a word is selected, and in extendMouseSelection after the caret is clamped, the view sets the goal column from displayColumnOf(m_doc->lines(), caret(), tabSize()). Each call passes the lines and the tab size by hand and probably walks the caret's line from its start. The view is being reworked for very large documents: scroll positions become 64-bit, and the edit commands now get display columns from a per-document columns helper rather than scanning. Keeping the mouse paths on the old free function would leave them as the odd ones out, and possibly slow on long lines.

So I route all three through the view's displayOf(caret()), which presumably applies the view's tab size and the shared column lookup. I use it rather than calling the helper directly at each site, as the edit commands do, because keyboard moves, paste, undo, redo, gotoMate and margins use the same call. The result must match the old computation, including tabs and positions past the line end. A test should click and double-click on lines with tabs and then move the caret vertically, checking that the goal column is kept.